The results list calls comctl32 directly for its image list and its window subclass. This makes the whole program import comctl32, and the DLL loads at start-up, including in brisolac, which links the list code but never shows a list. Under Wine, loading comctl32 starts the desktop process and the theming engine. comctl32 should load only when a list first needs it.

Right now SetUpResultsLists builds its image list with ImageList_Create and ImageList_ReplaceIcon, and it hooks the list with SetWindowSubclass. ResultsListProc calls RemoveWindowSubclass on WM_NCDESTROY and passes the messages it does not answer itself to DefSubclassProc. These are static imports, so the loader pulls in comctl32 before any code runs. The drive and filter list views do the same image-list dance, so fixing only one file would not keep the DLL from loading. I'm moving all five entry points behind wrappers in the shared list helpers. They resolve from comctl32 through GetProcAddress the first time they are used, via a function-local static, and each file calls those wrappers. I prefer this to delay-load linker settings because it needs no build change, and a missing export can fail soft instead of raising an exception.

The edge cases are the fallbacks. With no comctl32, the icon-list wrapper returns null, and the results code already skips LVM_SETIMAGELIST in that case. The drive and filter views still send it, probably harmlessly. Subclassing returns FALSE, and the default proc falls back to DefWindowProcA. The results code already checked the image list and icon before, so that behaviour stays the same. A test should show that comctl32 is not loaded after start-up in a program that shows no list, and that the results list still shows its icon and its row menu once it is set up.